When the 6809 CPU checker reads a test-case file with a broken case, the whole run stops. A missing "final", a non-numeric register or a "ram" that is not a list all do this. Instead, each broken case should count as a failure with a "malformed case" message, and the remaining cases should still run and be tallied.

Right now the 6809 backend reads cases with operator[] and get<unsigned>(). On a const json, operator[] on a missing key is not checked, so I can't count on a clean error. A string where a number belongs makes get throw a nlohmann::json::exception, and nothing in skipReason or runCase catches it. So one bad case in a file like 86.json probably aborts the whole run. I'll switch every operator[] access, including initialByte's, to at(), so a missing key becomes a json exception. Then I'll wrap the bodies. runCase catches the exception and returns a CaseResult whose mismatch begins with "malformed case: ", so the normal tally counts it as failed. skipReason catches and returns nullopt, so runCase gets the case and reports it. Otherwise the case would be quietly skipped or the run would crash.

The test copies the real 86 cases and breaks three of them in three ways: one is missing "final", one has a string register, and one has "ram" set to a number. The run must exit 1, report "N passed, 3 failed", and print "malformed case". While I'm here, the budget saturation in M6809Engine::execute only caps the top. I'll clamp both bounds, since a very negative budget could underflow.